The AB form's source file does not compile. The handler that runs when a segment is picked in the segment-number combo box is wired up wrongly, and a header it needs seems to be missing. The form should build again, and choosing a segment should still hand keyboard focus back to the view.

In buildControls, noCombo_'s activated signal is connected with `this` passed twice before the lambda. The functor form of QObject::connect takes sender, signal, context object, functor, and an optional connection type. With the extra `this`, the second `this` sits where the functor should go and the lambda sits where the connection type should go, so no overload matches. The fix is to drop the duplicate and keep `this` as the context object, so the connection is torn down along with the form. The lambda takes no arguments, and Qt accepts that even though the signal carries an index. If the project still builds against a Qt where activated is overloaded, a qOverload would be needed, so that needs a check.

I also include QLineEdit directly. Something in this file probably uses it and relied on it arriving through another header. A sibling file gets the same include. The test is that the file compiles and that picking an item in noCombo_ calls view_.keysBack().